The GUI program Pyxet has no way to report its version from the command line. Running it with --version should print the program name and version and exit at once. This has to work on a machine with no display, such as a headless box or a packaging script, instead of failing with the "no display" error.

Today main in the GUI entry point checks HasDisplay first and, with neither DISPLAY nor WAYLAND_DISPLAY set, prints the no-display message and stops. Any version request would never get past that check, and before it, nothing looks at the arguments except HasDisplay. So the version check has to run before HasDisplay and before anything of the window or the Qt application exists. I answer only when argc is exactly 2 and argv[1] is "--version". Other flags then go through the usual path, and I don't risk misreading arguments that Qt itself takes.

The text comes from ProgramVersion in core/app/version.h. The CLI uses the same source, printing "pyxet-cli <version>", so the GUI prints "Pyxet <version>" and the two always agree. I return nonzero if flushing stdout fails, so a write to a closed pipe isn't reported as success. A test should run the binary with --version and no DISPLAY or WAYLAND_DISPLAY set, then check the output line and the exit code of 0.